The tests for the plug-in's offline analysis leave three behaviours uncovered. First, a forced analysis request should also consume a pending refresh, and the same request made again afterwards should be answered by that forced run instead of starting another analysis. Second, when the track's editor-origin analysis finds nothing to analyse, the track's empty result should be shown rather than the document's playback result. Third, destroying a plug-in instance before its document, as hosts do, must leave nothing of it behind. The document must stay fully usable afterwards for edits and archive stores. The processor test-access helper should also be shared across test files.

At the moment the test-access struct that reaches into `PluginProcessor` (`ownTrackBridge`, `selectedTrackBridge`, `hostFileWorker`, `liveHostOverride`, `handleOwnTrackCatalogue`) is declared locally in this file. Other test files need the same access, so I am moving it into a shared test header and keeping only the `Access` alias here. The `EditorView` per-clip members (`processor`, `currentClipKey`, `reloadRequested`) are becoming private, behind `bindProcessor`, `synchroniseClipState`, `getCurrentClipKey` and `isReloadRequested`. Tests therefore have to go through those accessors.

For the refresh handling, the existing test covers an unforced request after a refresh. It does not cover a forced request arriving while `offlineRefreshRequested` is set. My new test does the following. It makes a plain request and waits for its result, sets the refresh flag, then issues the same request forced. It records the worker's current generation, checks that the flag is cleared, and waits up to 5000 one-millisecond steps for the worker's cache to fill. Repeating the request unforced must then leave the generation unchanged, keep exactly one cached request, and add no run to the fake analysis. Without this, a stale refresh flag would probably trigger a second, redundant analysis.

For result priority, `FakeAnalysis` needs a way to make the editor-origin run report an empty track. I add an atomic flag. When it is set, an editor-origin result carries `noSources` with a duration of 0.0, and playback-origin results keep their 2.0. The new scope in `ResultPriority` binds both the playback and editor roles, waits for both workers, and expects `getAnalysisResult()` to return the editor's result with `noSources` true. The rule being pinned down is that a track with no sources shows its own empty result instead of falling back to the document's. The processor's selection logic probably needs a look to make sure it prefers the empty editor result.

The teardown test is the larger change. It currently uses `Session`, which owns host and processor together, so it cannot destroy the processor alone and then keep using the document. I am building the host, source, modification, region and processor by hand, and holding the processor in a `unique_ptr`. Before the reset I bind all three roles, set live-host per round, and feed the own-track catalogue, asserting both that it is accepted and that the renderer publishes a take list. I then request an analysis and check that the right worker accepted it: the view's in Live, the playback's otherwise. After that I add the region to playback, prepare to play, bind the processor to the view, select the region, and synchronise, so the view really holds the clip "mod". This way the reset tears down a view with a bound processor and a current clip, not an idle one.

After `processor.reset()` the document controller must list no playback renderers, editor renderers or editor views. The processing lock must have zero readers and no active writer. A region move and an archive store of the region's modification must still succeed. The archive store matters because flushes now read the bound processor from the host's archive thread. A dangling pointer there would show up exactly in this case.

This depends on other work. `Worker` gets a `stop()` that waits for the running analysis and ignores later requests. `EditorView`'s destructor stops its worker before freeing the selection, so no analysis holds the read lock after teardown. The `DocumentController` clip-state API moves to `setClipState` and `getClipState`, and its tests adapt. The test that poked `reloadRequested` directly has to be rewritten against the new accessors. `SCOPED_TRACE (round)` keeps failures distinguishable across the three rounds.